Start-up of the main window is slower than it should be. Each form's window is created with default size, caption and style, and only then titled, moved and restyled, one trip to the window system per step. The wide layout also moves the same controls twice. The goal is for windows to appear in their final frame from the start, with fewer window-system round trips at launch and no visible change in the result.

Right now TForm1's constructor calls the TForm base with only a class name. The base sets bounds to 0,0,320,240 and creates the handle. The body then calls SetCaption, SetBounds, SetBorderStyle and SetBorderIcons on a window that already exists, so each call probably reaches the window system. TForm2 through TForm5 and the folder dialog follow the same pattern. The fix is to give the base constructor the caption, bounds, border style and icons before CreateHandle runs. So TForm gains a frame argument with defaults equal to the current values, and its border members are initialized from that argument instead of from in-class initializers. Every form constructor then passes its frame inline. I prefer this to deferring handle creation, because the base constructor already creates the handle, and a value passed in keeps that order intact. TForm2 passes only caption and bounds, so it keeps the default border.

In ApplyWideLayout, the form, GroupBox1 and Image1 each change two values, which means two moves. A single SetBounds call per control, which keeps the current Left/Top or Width/Height, makes it one move each. The speed buttons, CheckBox1 and ListBox1 change only one value, so they stay as they are. A test should check that each form's caption, bounds, border style and icons after construction match the old values, that defaults still apply when no frame is given, and that the wide layout leaves the form at 940×660 with GroupBox1 at 360,512 and its size unchanged.